When the application starts without a real screen (for example under the offscreen or minimal Qt platform), a user with no booking authorisations who is an administrator still gets the master-data window opened. Nobody can close it there, so the run hangs. That window should only open when a screen is present.

Right now FormActivate handles the case where the current medewerker has no boekingsautorisaties. It shows an information dialog through Dialogs(). Then, if the actBeheerStamgegevens action is enabled, it calls OpenMasterData(0) with no further checks. In a headless run the dialog service probably answers by itself, so the information box passes. The master-data window, though, is a real window that waits for someone to close it, so an automated or headless start blocks there. I'll look at QGuiApplication::platformName() and skip the window when it is "offscreen" or "minimal". That needs the QGuiApplication include. The message and the administrator check stay as they are.

I prefer the platform name over adding a separate flag, because it follows the same headless condition the dialog service probably relies on. It is worth confirming that the dialog service keys on the same platform names. A test should start under offscreen with an administrator who lacks authorisations. It should check that FormActivate returns without opening master data and that the toolbar setup after it still runs.